When a checked timetable file has several header lines, `check` should pick the route definition the same way the editor does. The station box passes through each header station in file order. A later station with no route-file entry should keep the definition an earlier station found, instead of the check choosing differently from what the editor would show.

The `check` command is meant to use the route definition the editor would show. The existing cases only cover a file with one header line. With several header lines, the editor's station box steps through each station in order. A station without an entry in the route file leaves the route box on whatever an earlier station found. `check` probably looks only at the final header station, the one left in `Header.Station`. So a trailing header for an unlisted station would make it fall back and disagree with the editor.

To fix this, the reader has to report every header line's station in file order, not just the last one. It should do so the same way however many pieces the parallel read uses, and a repeat of the previous station should not count as a change. `check` then replays that sequence against the route file. For the test, I take the warnings file and append an `info Zz` header, with a route file that lists Tw and Ab but not Zz. The output should match the `withoutSl` expectation, showing that the earlier station's definition survives the unlisted Zz.